Large overwrite passes currently go through the page cache. Every byte is copied into it and written back later, and the data other programs had cached gets pushed out. Big aligned writes should skip the cache where the file system allows it, and fall back quietly where it does not. Each pass should also reach the medium before the next pass starts.

Today `Flush` in this file does all the work itself. It calls the `onFlush` test hook, opens `path` with O_RDONLY | O_NOFOLLOW | O_CLOEXEC when `fd < 1`, and calls `FlushToMedium`. If that succeeds, it drops the range with `posix_fadvise(POSIX_FADV_DONTNEED)`, and either way it closes any descriptor it opened. I want that logic in the I/O layer, next to `FlushToMedium`, with a `dropCache` switch. Verification still needs the drop so the read-back comes from the disk, but a flush between passes probably only needs the data on the medium. A flush between passes would otherwise need a second copy of this code. `Flush` then shrinks to a call with `dropCache` true, and this file no longer needs `fcntl.h` or `unistd.h`. The other call sites that flush between passes still need a look.

In the transfer code, writes of at least 1 MiB turn on O_DIRECT through `fcntl`. Each piece is trimmed to a multiple of 4096. Direct mode switches off for the rest of the call when the offset or buffer is misaligned, when the tail is shorter than 4096 bytes, or when the write fails with EINVAL, and in that case the write is retried through the cache. The destructor restores the original flags. The test should count flushes through the hook: one per pass except the last, plus the final checks (two for algorithm 5, one for other self-verifying algorithms).